The Animator's dialogs build their OK/Cancel button rows in several separate places. Some dialogs (the colour picker and the text-object dialog) leave the buttons without the "btnOK"/"btnCancel" object names the other dialogs use. All Animator dialogs should offer the same translated, consistently named OK/Cancel buttons, so tests and styling can find them the same way everywhere.

Today two source files each keep a private `OkCancel(QDialog*)` helper in an anonymous namespace, with identical bodies. One covers the resize and new-picture dialogs. The other covers the phase-count, phase-timer and save-set dialogs. Each helper makes a Ok|Cancel `QDialogButtonBox`, labels the buttons with `Text::Ok()`/`Text::Cancel()`, names them "btnOK"/"btnCancel" and wires accepted/rejected to the dialog. `TFormColorSel` and `TFormObjText` inline a shorter version that never sets the object names. Those two dialogs therefore drift from the rest, and any code that looks the buttons up by name would not find them there.

I'll move one shared helper into AnimatorTexts, because that is already where the translated `Text::Ok`/`Text::Cancel` live. I'll declare it in the header with only forward declarations of `QDialog` and `QDialogButtonBox`, and add the Qt includes to the .cpp. I'll give it a more descriptive name and delete both private copies. Then I'll switch every caller over, including the two inline builders. `TFormPhaseNo` still reads the OK button back from the box to enable or disable it, so that keeps working. A test should open each dialog and check that children named "btnOK" and "btnCancel" exist, carry the translated labels, and accept or reject the dialog.